The three purchasing report procedures (purchasing receipts, vendor purchases, open purchase orders) return nothing. A selection dialog that starts one cannot tell whether a preview actually appeared, for example when nothing matched or the run failed. Each procedure should report whether its preview was shown, so callers can react, such as keeping the dialog open.

Today ShowPurchasingReport, ShowVendorPurchasesReport and ShowOpenPOReport are void wrappers. Each builds a report::Request through the matching purchasingreports function and passes it to run(), dropping any outcome. The fix is to make each wrapper return bool and forward run()'s result, true when the preview was shown. I will confirm that run() itself returns that answer; if it does not, it has to be changed first. I prefer forwarding the value over having callers check some shared state afterwards, because the caller gets the answer exactly where it starts the report. The parameters and the requests built stay the same.

The header comment should say what the result means and how the selection dialogs reach these procedures. That route is probably a registered table of report calls, which I still need to check and name correctly. Any function-pointer type or caller that expects void from these three must switch to bool. A test should check that each wrapper returns true when a preview is produced and false when run() declines.